The map analysis can say which line a room sits at and whether it has a description, but not where each of a room's exits leads or which #irany line made it. Callers such as the web page need that to show and trace a map's exits.

Today this header offers roomAtLine, isRoomDescribed and startRoomText. To reach a room's exits, a caller has to dig into the checker's CheckedRoom through roomAt and read both exits[slot].target and exitLines[slot] itself. I want one query that answers for a room and a slot with both facts together, in a small struct. That is better than two separate functions, or an out-pointer in the style of roomAtLine, because target and line always belong together.

A line of 0 means no #irany line filled that slot, and I document that on the field. A slot at or beyond MAX_EXITS returns a zero target and a zero line rather than indexing past the array. For the room I lean on roomAt. Unlike isRoomDescribed, I do not check the room against roomCount here, so whether roomAt copes with a room past the table still needs a look.

Tests should pin down three cases:
- A filled slot gives the right target and its #irany line.
- An empty slot gives line 0.
- A slot at MAX_EXITS gives {0, 0}.